The ranking table's column headers (名次, 部门, 考号, 姓名 and the rest) are fixed Chinese literals, so the program cannot be translated. They should go through Qt's translation machinery like the app's other user-facing text, so a localized build shows translated headers.

RankingModel::header keeps a function-static array of kColumns QStringLiterals and returns the entry for a column, or an empty QString when the column is out of range. Because the texts are QStringLiteral, lupdate never extracts them and no translator can touch them. The same conversion is happening elsewhere in the app: controllers call tr(), plain classes declare Q_DECLARE_TR_FUNCTIONS, and free functions use QCoreApplication::translate. RankingModel implements data(QModelIndex, role), so it is probably a Qt model with Q_OBJECT. If so, a bare tr() works and adds the model's class name as the context.

The array stays static, so each tr() call runs once, on the first call to header. A translator installed after that would not change the headers. It therefore has to be installed before the model is first asked, and this needs checking at startup. The bounds check stays as it is. A test should check three things: with no translator, header returns the Chinese source text unchanged; an out-of-range column still yields an empty string; and the .ts file now lists these strings under RankingModel.